The agent-instructions section we generate from `.tarn-wick.toml` pastes project-supplied text straight into its markdown. This covers layer names, paths and descriptions, binding names, patterns and descriptions, entry-point symbols, layers and descriptions, and the project description. The agent reads the whole section as instructions. A description written like a directive or a markdown heading blends in with our own guidance, and nothing tells the reader which words came from the config file. Every config-derived value should be plainly marked as quoted data, and each part of the section should say it comes from `.tarn-wick.toml`.

Right now `claude_section` and its helpers `append_layers`, `append_bindings` and `append_entry_points` format rule fields directly with `fmt::format`. Layers go into a table through `table::table_cell`, which likely keeps pipes and line breaks from breaking the table. Paths are wrapped in backticks. Binding names are bolded and patterns backticked. Entry-point symbols are backticked and the layer is shown in bare parentheses. The project description follows a bold "Project:" label. None of this separates text we wrote from text the project author wrote. To the agent, a description is just more prose in the instructions file.

The root issue is that every field is interpolated as ordinary markdown. I want one rule applied everywhere: any string that comes from the rules passes through `text::quoted_data` before it reaches the output. Every heading or label that introduces such values names `.tarn-wick.toml` as the source. I could escape markdown field by field, or drop the free-text descriptions. Per-field escaping spreads the decision across call sites and is easy to miss the next time a field is added. Dropping descriptions throws away useful context. A single helper plus a short comment above the helpers stating the rule keeps this consistent and reviewable. I still need to confirm how `quoted_data` delimits and escapes its input.

Because `quoted_data` provides its own delimiting, the existing backticks around paths, patterns and symbols have to go, along with the bold on binding names. Otherwise the quoting nests inside inline code and reads badly. In the layers table I keep `table_cell` as the outer wrapper, applied to the quoted value, so cell escaping still happens after quoting. The entry-point layer becomes "(layer …)" so the quoted value has a label. The project description gets a label that names the config file. The headings for layers, cross-layer calls and entry points all gain the same source note, and the long string literals need re-wrapping to stay within line length.

Some edge cases need attention. An absent layer or entry-point description becomes an empty string that is still quoted, so the output shows an empty quoted value instead of nothing. That seems acceptable because it is unambiguous. A binding with no description falls back to its name, and the fallback is quoted as well. The joined path list is quoted as one value rather than per path, which keeps the cell simple. An optional entry-point layer that is absent still produces no layer text at all. The static guidance paragraphs after the description are ours and stay unquoted.

Tests should check that each heading carries the `.tarn-wick.toml` note. They should confirm that every rule field appears only in its quoted form. A description containing a newline, a leading `#`, a backtick or a pipe must stay inside its quoted span and, for layers, inside its table cell. Empty optional descriptions should render predictably. Existing snapshot expectations for this section will probably need updating.